The MD5 context carries its own hand-written logic for buffering input into 64-byte blocks and for appending the final padding and bit-length trailer. The other hash contexts in the crypto code probably repeat the same logic, with small differences in byte order. Keeping several copies of this subtle code makes it easy for one to drift or hide an off-by-one bug. MD5 should reuse one shared, tested implementation, and its digests must stay exactly the same.

Today `Md5Context::update` tracks how much of `buffer_` is already filled using `length_ % 64`. It tops that partial block up and compresses it once it is full, then compresses whole 64-byte blocks directly from the input and stashes any remainder. `finish` appends a 0x80 byte followed by zeros until the count reaches 56 mod 64. It then appends the bit count `length_ * 8` as eight little-endian bytes, both through `update`. None of this is specific to MD5 apart from the little-endian trailer. SHA-1 and SHA-256 probably have near-identical copies with a big-endian trailer. I'm moving the block feeding into a helper in a new `crypto/block_feed.h`. That helper takes the buffer, the length counter, the data and a compress callback. A second helper produces the padding, given the length and an endianness flag (false here for little-endian), and emits the bytes through a callback that goes back into `update`. The callbacks let each algorithm keep its own `compress` without any inheritance.

The helper has to keep the existing behaviour exactly: an early return on empty input, incrementing `length_` before buffering, and the 120 − used case when 56 or more bytes are already buffered. The other hash files should probably switch to the helpers as well, with true for big-endian. Tests should pin the known MD5 digests for the empty string and "abc". They should also cover inputs of lengths 55, 56, 63, 64 and 65, and check that feeding data in arbitrary chunk sizes gives the same digest as a single call.